The Modbus RTU helpers use PascalCase function names: Crc16, NextFrame and KindName, plus the internal CrcHolds, RequestLength and ReplyLength. The rest of the code base is moving to lowerCamelCase function names, and this module stands out against it. The public functions in the modbus namespace should be callable as crc16, nextFrame and kindName, and the internal helpers should follow the same style. Behaviour must not change at all: CRC values, frame lengths, kind choice and the output names "request", "reply" and "exception" stay exactly as they are. Every caller and test should build against the new names.

The module works as intended. Crc16 computes the Modbus RTU CRC from a table. CrcHolds compares the last two bytes of a candidate frame with that CRC, low byte first. RequestLength and ReplyLength work out the length a frame would have for its function code. NextFrame first gives an exception code the five-byte exception length, then tries the expected kind, then the other, and otherwise falls back to the rest of the run. KindName gives the output names. Nothing here is broken. The only problem is the naming: these functions are PascalCase, while the frame analysis around them is being moved to lowerCamelCase in the same pass (analyseFrames, msText, hexText, clock_.read, rec::isSd and so on).

I want a pure rename with no other change. The header declarations of Crc16, NextFrame and KindName become crc16, nextFrame and kindName, keeping [[nodiscard]] and the same signatures. The definitions and the helpers in the anonymous namespace become crcHolds, requestLength and replyLength. The comment on the reply-length helper says it works "as RequestLength", so that reference has to follow the new name or it goes stale. I could leave deprecated PascalCase aliases for a while. But the callers are probably all inside this project and are being updated together, so aliases would only keep two spellings alive.

I need to check for collisions. In crcHolds, a local variable named crc is initialised from a call to crc16. Those are different identifiers, so nothing is shadowed. The lambda `at` and the Candidate struct are untouched. In the analyser, the members become close and end. A bare call inside a member function finds the class member before any global function of the same name, so this probably resolves correctly. It is still worth a compile on every target to be sure. The modbus functions stay in the modbus namespace, so lowercase crc16 should not clash with anything global. I will still search for other crc16 definitions the project may pull in.

Other places must change too. Every call site of the three public functions needs the new names. That includes the analyser's Modbus splitting, which probably calls nextFrame and crc16, and the frame test, which builds rows with modbus::kindName. I will search the whole project for the old names, including comments and any documentation that mentions them, so no stale reference survives. The test file's own helpers get renamed where they are part of this pass. Whether the remaining test-local helpers such as RowOf and LineOf should change still needs a look.

For testing, the existing frame-analysis tests are the right guard. They run the example captures through the Modbus path and compare full output rows, including the kind name and the CRC flag. The summary test checks the bad-CRC count. If those pass unchanged, the rename kept the behaviour. A direct check of crc16 against a known Modbus frame's CRC would be a cheap extra anchor, if none exists yet. The main signal, though, is that everything compiles with no reference to the old names left.